The export reader's tests compare each line's text byte for byte with a text already cut to the conversion's limits. The reader is about to hand out a line that lies whole in its read buffer uncut, with the text stopped only at its line feed or its first NUL. Lines that do not fit in the buffer still come cut. The tests should keep checking what matters, the fields as the conversion will read them, for lines taken either way. They should not fail because a long field or an extra field now arrives whole.

The test for a NUL after the twentieth field should check only that no field changes. That NUL may now be reported.

Today `ReadAll` stores `line.text` as it comes and compares it with expected strings where each TAB-separated field is already cut to 99 bytes and nothing follows the twentieth field. That holds only while the reader cuts every line. The reader's whole-line path, `TakeWholeLine`, used to accept a line only when it already met those bounds and had no NUL. With the reader change it accepts any line ended by its LF, stops the text at the first NUL it finds with `memchr`, and sets `hasNul`. Long fields and extra fields then reach the test whole for short inputs but cut for inputs that straddle the buffer, so exact comparison breaks.

I could expect different texts per path, but that ties each test to buffer sizes. Instead I normalize what `ReadAll` stores. A small helper takes the text and keeps each field up to 99 bytes, stopping after twenty fields. It does not trim trailing blanks, because the expected strings are written without that. The existing expectations then hold on both paths. It needs `<algorithm>` for `std::min`. An empty text gives an empty string, and a trailing TAB keeps an empty last field, so field counts still compare exactly.

In `FieldsAfterTheTwentiethAreDropped`, a NUL after the twentieth field is now found by `memchr` on the whole-line path, so `hasNul` can be true. The header comment says one past the last field "may go unseen", so either value is allowed. That check should assert exactly one line and compare only its text with `expected`, leaving `hasNul` unchecked. The other tests keep checking the line feed and NUL flags as before. The field-cutting itself is now covered in the split tests through `SplitFieldViews`.